Deleting marks by hand on the electrogram panels (the D key over a mark) should be undoable with Ctrl+V like other deletions. Today the shared routine that removes marks in a time window records nothing of what it deleted, so nothing can be restored.

RemoveTime walks slots 1 to MarkCount. It deletes every mark on the electrode with low <= Time <= high whose type is 0, Reference or the requested one. It does this by setting MarkType to DeletedType and Time to Missing, so by the time it returns the original time and type are gone. It only reports the time of the last deleted mark, which isn't enough for the undo store that remembers deleted marks (the oldest of 100 is dropped).

I'll give RemoveTime an optional callback taking an UndoEntry with the electrode, time and type as they were. It must run before the fields are overwritten, and it defaults to empty so existing callers behave the same. That beats returning a list, because several marks can match in one window. The header needs a functional include.

A test should delete a mark with D and then press Ctrl+V. It should check that the undo action becomes enabled and that the restored mark keeps the original time.